The spreadsheet export and the copy of the parts list as a table each decide on their own which additional information columns may leave the program: a column counts only when its file is loaded and it is allowed onto the clipboard. The same rule is written out twice, so a future change to it could reach one path and miss the other. Both paths should use one shared definition, so that exported spreadsheets and copied tables always agree on which information they carry.

Right now `Session::exportSpreadsheet` and `Session::partsListTableCopy` each take `m_workspace.extensions()` and build an `InformationExportable` lambda inline. Given a 1-based column number n, the lambda looks up `informationColumns[n - 1]` and returns true only when the column is both `loaded` and `clipboard`. The two bodies are identical and differ only in the local variable name, `exportable` or `copyable`. That duplication is the whole problem. Nothing behaves wrongly yet, but the rule about what may leave the program is the sort of thing that gets tightened later, and two copies invite drift.

I'll move it into a file-local free function beside `itemProductLink` and `pngOf`. It takes the `ExtensionInputs` by const reference and returns the lambda. Both call sites then reduce to one line each. I'd rather not make it a member of `Session`, because it needs nothing from the session beyond the extensions. The lambda captures the extensions by reference, which is the same lifetime as today. `m_workspace.extensions()` is probably a reference into the workspace, and the callable is only used within the same call to `spreadsheetSheets` or `partsListTable`, so it does not outlive what it points at. That still deserves a quick check. The index stays 1-based with the same `n - 1` conversion and no bounds check, so callers must pass valid column numbers, exactly as now.

My comment on the function also mentions enciphered files. The check itself stays `loaded && clipboard`, so I need to confirm that the `clipboard` flag already covers enciphered columns. If it doesn't, the comment is wrong.

For tests, an exported sheet and a copied table built from the same extensions should include and drop the same information columns. A column that is unloaded or kept from the clipboard should be absent from both.